Today the method selector in runMethod only offers the existing orderings, up to a topical ordering. Users want a plain topological ordering, and an option that first breaks every cycle in the graph and then orders it. Cycle removal on large graphs can run long, so an interactive user needs visible progress.

Right now runMethod switches on Method and, for case 4, builds a TopicalOrdering, runs it on G and copies topicalOrderedSumm into orderedSumm. Anything it does not handle falls to the default branch. I'm adding two cases in the same shape. Case 5 runs a TopologicalOrdering and copies topologicalOrderedSumm into orderedSumm. Case 6 calls removeAllCycles on G first, then runs a fresh ordering on the now acyclic graph. I scope the removal object in its own block so that any state it holds is gone before the ordering starts. I would rather reuse the ordering class for both steps than put cycle-breaking inside runMethod.

Removed edges are printed on stdout, so progress has to go to stderr. It should also only animate when stderr is a TTY, checked with isatty, so piped runs and logs stay clean. That needs the unistd include checked. The new headers have to exist and be built. A test should pin down that method 6 gives an ordering that respects every edge that remains, and that stdout has no progress text when stderr is not a terminal.